On machines where the fans are held in manual through each fan's mode key and an unlock key, not the fan-mode mask "FS! ", the tool cannot write those keys. The give-back watch therefore cannot return the fans to automatic when the program ends. Those keys should be writable and handed back.

Today isWritableKey accepts only "FS! " and keys of the form F, a digit, "Tg", with the shape check written inline. Anything else is refused. That includes "F0Md" and "Ftst", which are what hold the fans in manual on controllers that lack the mask. I want to add a small declared helper, isFanKey(key, suffix), that checks for four characters: 'F', a digit, then the two-character suffix. isWritableKey can then accept "FS! ", "Ftst", any "Tg" key and any "Md" key. The same helper lets the write checks route mode keys to a value check without repeating the character tests.

Edge cases: keys shorter than four characters fail on the size check before the suffix compare. A mode key or the unlock should take only 0 or 1, so a value of 3 is refused. Tests should cover writing F0Md=01 and refusing 03. They should also check that give-back zeroes each mode key and then Ftst, and leaves "FS! " alone when the controller doesn't have it.